The card print preview opens too small. Today it grows only wide enough to fit its tool bar and otherwise keeps the default height, so a page can hardly be read until the user enlarges the window and zooms in. The preview should open large enough to read a page on this screen without spilling off it, with the page filling the width.

Right now cardPreviewDialog sets the dialog's width to the larger of its current width and the tool bar's size hint plus 24, and leaves the height alone. That default is small. I'll size the dialog from the available geometry of the parent's screen, falling back to the primary screen, and to 1024×768 if there is no screen at all. The width becomes the larger of the tool bar width and two thirds of the screen, capped at the full available width. The height becomes nine tenths of the available height. I'll leave the frame to the dialog rules, which now measure the window manager's frame and refit on show, resize and move. That way I don't subtract a frame size here, which I can't know before the window is mapped.

A bigger window alone still shows the page small inside it. So I'll look up the QPrintPreviewWidget child and call fitToWidth. The lookup needs a null check, because the widget is an internal child of the dialog. A test should pin down a few things. The dialog starts no wider than the available screen and, where the screen allows it, no narrower than the tool bar. Its height is 90% of the screen. The preview is in fit-to-width mode.